Switching or dropping the current MIDI service always pauses for a fixed 16 ticks after the old service is released, whether or not it sent anything. That is a guess. It delays every switch for nothing, yet it can still cut off messages that take longer to get out. Releasing should wait only until what the outgoing service sent has actually left, and not at all when nothing was sent.

Today CMidiOperation::SetCurrent calls Release() on the current service and then waitTicks(kReleaseSettleTicks). That polls TickCount until 16 ticks pass, with a real-time deadline as a fallback. Because of this the tests need a moving clock. StTestClock exists for it, and StMidiTables' destructor builds one just so SetCurrent(nullptr) does not stall. The transfer rig also installs a counting tick source in its destructor. The fixed delay is not tied to anything real. It exists so the last messages reach the receivers before the system objects close. So I'll give services a virtual WaitUntilSent that returns once their sends are out, or after a bounded time if the MIDI system stalls. It returns at once when nothing was sent since the last call. The base class does nothing. SetCurrent calls it after Release in place of the tick wait.

With the tick wait gone, kReleaseSettleTicks, waitTicks and StTestClock go, and so does the clock setup in the transfer rig's destructor. The fake service's tick stamps go too. The operation tests should pin down the order "release" then "wait" then the next "setup", including when switching to null. A service test should show that release waits once for an in-flight message and not at all when nothing was sent. A second WaitUntilSent should not wait again.